We have no way to check that a live connection survives the client's local port changing underneath it. That is what happens after a NAT rebinding or when a laptop's socket has to be recreated. Today an endpoint's UDP sockets are fixed for their whole life, so the situation can't be reproduced in a test. I want a client endpoint to be able to move to a fresh port mid-connection. The server should then follow the new address, and traffic should keep flowing without the connection closing. This matters because real networks rebind constantly.

Right now the IP transports bind one UdpSocket per configured address in `IpTransports::bind` and hold it for good. `sender_for` hands out a raw `quic::io::UdpSocket*`, so nothing could ever safely swap a socket out. The endpoint's `Inner` struct lives privately in the endpoint source file, so a test has no route to the endpoint's `socket::Socket` either. To simulate a NAT rebinding, I need a rebind path from `Socket` through `Transports` down to `IpTransports`. It binds each transport's configured address again, which gets a new port where the configuration says 0. It swaps the new socket in under a `shared_mutex` and shuts down the old one so anything waiting on it wakes up. `sender_for` then has to return a `shared_ptr`, so a sender that fetched the socket keeps it alive across a concurrent swap. Readers take the lock only long enough to copy that reference, never across an await. `Socket::rebind` republishes `local_addrs_` so `bound_sockets()` reflects the new port.

On edge cases: if a bind fails, I log it, keep the old socket and return the last error. If `local_addr()` on the fresh socket fails, I skip that transport too. I considered having the test close and reopen the client endpoint, but that drops the QUIC connection, which defeats the point. Moving `Inner` into its own header is the simplest way to let the test reach `inner()->socket`.

The test should connect, echo a 20,000-byte round trip, and assert that the server's `remote_address()` equals the client's first bound socket. Then it rebinds and asserts the port changed. A second round trip must succeed, the server's `remote_address()` must now equal the new address, and the client connection must have no `close_reason()`.